Two source files each carry their own private copy of a float-from-state-DWORD reinterpreter and a 4x4 matrix multiply. The copies are identical, so they can drift apart silently. These helpers should exist in one place that both the device code and the fixed-function shader code use.

Today the device implementation and the fixed-function program each define an anonymous-namespace AsFloat, which memcpy's a DWORD into a float, and a Multiply over D3DMATRIX, which is a plain triple loop. The device uses them for MultiplyTransform and for the sampler LOD bias. The program uses them for the world-view product, the bump matrix and the point size and scale. I'm moving both into the shared state file that already exports TransformSlotOf. I'm giving them more descriptive public names, StateFloat and MultiplyMatrices, because once they sit in the d3d8 namespace next to the header, names as generic as Multiply are easy to misread.

The header comment records the row-vector convention: a*b composes as Direct3D does. That matters because MultiplyTransform passes the new matrix first, and world-view is world times view. Behaviour should stay the same. A test should check that a non-commutative pair multiplies in this order, and that StateFloat round-trips a float's bits exactly.